On POSIX, calling Process::running() on a child that has ended reaps it, so a later wait() can no longer report its exit status. Checking whether a process is still running should never cost the caller its exit code. The stampede tests need this so they can fail with logs instead of hanging.

Today the POSIX running() calls waitpid with WNOHANG. If the child has ended, that call consumes its status, and running() then sets handle_ to kNoHandle. The header comment says this is intended. The trouble is that a caller who polls running() and then calls wait() gets nothing useful back. I want the stampede tests to wait for their clients with watch_until, so that a hang becomes an assertion failure with logs(box) attached rather than a stuck wait(). They still need wait() to return 0 for each client and minus_one_status() for the second service.

My plan is to peek without reaping, using waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. I zero-initialise the siginfo_t, because when the child is still alive waitid returns 0 and leaves si_pid at zero. Any error, such as ECHILD, reads as not running. EINTR is retried. Since the zombie stays unreaped, its pid cannot be reused, so I no longer need to clear handle_. I also update the header comment. The Windows side probably already leaves the status alone, but I still need to check that.